When an application sets an icon on a top-level window with WM_SETICON, the icon is only stored on the window. The desktop's title bar and task bar never show it and keep a generic icon. Windows should show the icon the program gives them, so that users can pick the application out among their open windows. Child windows are not affected.

Right now the WM_SETICON/WM_GETICON case in DefWindowProc holds the window manager's lock for the whole message. It finds the Window, picks the ICON_SMALL or ICON_BIG slot (ICON_SMALL2 reads the small icon if there is one, otherwise the big one), keeps the old handle and, for a set, writes the new one. Nothing outside the window ever learns that the icon changed, so the display backend can't show it. I want the backend told after a set, which is what topLevelChanged is for. The SDL backend can then turn the icon into pixels through the new IconStore::argb and remember what it shows in Native::icon.

The notification has to happen after the lock is released. The backend will probably call back into window state such as icons, titles and ancestors, and calling it while holding wm.mutex() risks deadlock or re-entry. So I'll do the lookup and slot swap in an inner scope, return straight away for WM_GETICON (a read changes nothing), and only then check Backend::active(). I only notify when GetAncestor(hwnd, GA_PARENT) is the desktop window, because a child's icon is never on screen. Setting ICON_SMALL2 and wParam values above ICON_SMALL2 still return 0 without touching anything. A test should check three things: a set on a top-level window reaches the backend and returns the previous icon, a get returns the stored icon without notifying, and a set on a child window stores the icon but does not notify.